During the first stage of a run, each file is read only when its turn comes, so on slow disks or network shares the scan stalls on I/O between files. Files coming up next should be prefetched while the current one is processed, so large runs finish sooner.

Right now RunFirstStage sets up the exit control and the error section, then loops. It calls ProcessFile, checks AbortRequested, asks search->Next(name) for the following entry and updates CurrentName. Every file's data is fetched synchronously inside ProcessFile, so the disk sits idle while a file is being worked on. I want a small read-ahead object, built from env_.fs and RunDirectory, that walks the same search and prefetches entries before ProcessFile reaches them. I prime it once before the loop with took_one false, because nothing has been consumed yet. After each successful Next I call it with took_one true so it knows the window has moved by one and can queue one more.

The prefetcher is a plain local in the function, so its destructor runs when the loop exits, whether by abort or because Next returns false. It probably has to cancel or drain pending reads at that point. It must not disturb the main search's position. Whether it clones the search or only peeks through it still needs a look. Tests should show that files are still processed in the same order with identical results. They should also cover an abort partway through leaving nothing pending, and an empty or single-file directory.